Background threads in the dispatch layer inherit the scheduling priority of whichever thread first needed them. This covers pool workers, the starvation watcher, the timer thread, the reactor, the console writer and serial queues that run on a thread of their own. So if a background-QoS queue (niced down) happens to trigger a new pool worker, that worker runs niced for the rest of the process, and it never exits. Every such thread should instead start from the main thread's normal priority. A queue with its own thread should sit at its QoS's offset from that normal value, where the system allows it.

Today `takePriorityOf` in this file calls `setpriority` on the thread's own tid with a fixed nice from `niceOf` (10, 5, 0, -5, -10 from background to userInteractive). It skips the call entirely when the value is 0. The other threads started here, such as the "dispatch-timer" thread, never touch their priority at all. On Linux, nice is per-thread and is copied at creation. A thread spawned from inside a niced queue's own thread, or from a pool worker that already drifted, keeps that value. Pool threads never exit, so one unlucky spawn leaves a slow worker serving every QoS from then on.

I want a single helper, `takeNormalPriority(offset)`, in a shared ThreadPriority.h. It puts the calling thread at the main thread's normal nice plus an optional offset. Every thread entry point calls it as its first step. That is better than patching `takePriorityOf` alone. Its `nice != 0` skip is exactly the case that leaves an inherited value in place, and the same inheritance hits the pool, the watcher, the reactor and the console writer in other files. `takePriorityOf` becomes a thin mapping from QoS to an offset. I also move the priority call ahead of `pthread_setname_np`, so that "sets its own priority first" holds literally. The `sys/resource.h` and `unistd.h` includes go, since this file no longer calls `setpriority` or `gettid` itself.

Edge cases matter. Raising priority (a negative offset, or going back up from an inherited niced value) may be refused without privilege or a nice limit. The helper then has to fall back to the plain normal value, and silently rather than failing. "Normal" should probably be the main thread's value, captured early, not whatever the process nice reads from the current thread. The Log code is in a different namespace, so it calls `detail::takeNormalPriority`. The header comments in this file and in the dispatch design notes should say that every thread starts at the main thread's priority.

A test should create a pool worker from a background-QoS own-thread queue and check that the worker's nice equals the main thread's. It should check that a utility or background own-thread queue sits at normal plus 5 or 10. It should also check that a refused raise leaves the thread at normal, not at the creator's value.